The CLI tests start a separate brisko process for almost every check. That makes them slow and hard to write: tests reach into the stored settings file and fake a terminal on stderr. Most checks should run in-process against the command table. Only exit-code behaviour still needs a real process.

Right now CliSandbox does everything. It spawns the program in a throw-away home. runWithTerminalStderr opens a pseudo-terminal with posix_openpt and dup2s it onto the child's stderr. defaultsFileBytes reads the store file raw, and storedSettings/storeSettings go through SettingsDefaultsStore under the "BriskoSettings" key. Those helpers exist only because each test has to go through a process. Once the dispatcher tests use an in-process harness, probably CliHarness, they can look at settings and console state directly. Then the pty code, the defaults helpers and the SettingsDefaultsStore, fcntl, unistd and cstdlib includes have no users left in the sandbox.

I'm keeping CliSandbox small, without the pty and settings helpers, and I'm updating its header comment to point to CliHarness for in-process runs. Other test files that still call the removed helpers need a check, because they would stop compiling. The process tests that stay should pin down the exit codes of the real program, and that is why a sandbox is still needed.